The solver's allocation tests keep the already-solved grid in its own separate test, apart from the table that checks every other kind of search. That duplicates the allocation-counting logic. It also hides the point that a full grid is one more search outcome with its own expected allocation count. Fold it into the shared table so every search outcome is checked in one place.

Right now ASearchAllocatesOnlyItsMoveList walks a table of grids, each with a `solvable` flag. For every entry it asserts that allocationsDuring returns exactly 1, the move list, and that the reported solved state matches. The table covers long backtracking searches, an unsolvable grid and one solved by deduction alone. The fully filled grid lives in its own test, AFullGridAllocatesNothing. That test repeats the same call shape and expects 0 allocations and solved true. The only real difference between the two tests is the expected count, and that count is hard-coded in the loop.

So I am giving the case struct an `allocations` field that defaults to 1. The existing rows then need no edits, and the full grid becomes one more row that passes 0 explicitly. The loop compares against `c.allocations` instead of the literal. Because `solved` starts as `!c.solvable`, the full-grid row still starts at false and must flip to true, so the table checks exactly what the old test checked. Using a default member initializer inside an aggregate that is brace-initialized needs C++14 or later, which I should confirm the build uses. The test I remove and the row I add have to carry the same grid string, so no coverage is lost.